The benchmark helpers store a change and record it for the other devices by opening a transaction, calling the store, recording the board sync and committing, then sending. This copies what the terminal application does, and the two can drift apart. The benchmarks should go through the same write path the application uses, so that what they measure is the real path.

Right now the bench helper `store_and_record` takes a store callable and an action string. It opens a `Transaction` on the db, runs the store and calls `service.record_board_sync` with a hardcoded "addr1". It then commits and calls `send_recorded_board_sync`, failing on any error. The application now writes changes through `ChangeWriter`, with `ImService` acting as its `ChangeRecorder`. `record_board_sync` gives way to `record`, which takes the transaction and no db or address, so this helper no longer fits the service's interface. Keeping a copy of the transaction choreography in test code is exactly what I want to stop doing.

So I replace the helper with `written`, which only unwraps a `ChangeResult`. Callers build the change themselves through the writer's create, update or remove. `written` fails with the error text on a failed change. It fails with "nothing changed" when no row came back, and with the reason when the change is `not_sent`, because a bench that silently stops syncing would measure the wrong thing. It returns the row otherwise. The include switches from the transaction header to the change writer header. Every caller of `store_and_record` has to be rewritten to call the writer directly, and that still needs a look across the bench sources. A bench run should confirm that each stored row actually got recorded and sent.